Each page of the main window already knows its code, key, captions and bitmap. Today it does not know which tables it shows fitted to its width. The grids, the box score and the fitting code pick the tables of a page by matching string names such as "offense" or "drives". A misspelt name fails quietly and is never caught. Each page should say which tables it shows, the Drive Charts page its drive lists, so that the code going from a window page to its tables is checked by the compiler and not by matching text.

The page table, kPages, gives each page its code, its export key, its caption, its button caption and its bitmap id. Nothing ties a page to the tables laid out on it. StatPages::Fill, FittedTables, Refit and showFitted all take a std::string_view name and compare it against literals. The box score looks up player tables by name through the StatColumnSets spans. Any window code that wants a page's tables has to reuse the export key as a table name and hope the two strings match. That is the weakness: the connection is a string convention with no compile-time check.

StatPages and the box score are moving to a TablePage enum from TablePages.h. So I give PageInfo a `TablePage tables` field, include that header here, and fill in one value per row. Most pages map straight across: Overview to TeamStats, Offense, Defense, SpecialTeams, Scoring and PlayByPlay. Drive Charts maps to TablePage::Drives. StatPages fills the plays list together with the drives list, so the window page does not need a separate Plays entry. I update the struct comment to say the Drive Charts page uses the drive lists.

Yardage has no button of its own, and that is fine, because kPages only describes the button pages. I could have derived the TablePage from the key string at run time, but that would keep the same fragile matching. A constexpr field means a misspelt mapping fails to compile.

Callers that fit a page's tables after a width change should probably switch to PageInfo::tables instead of passing the key. That still needs a look. A test should check that every entry in kPages maps to the intended TablePage, and especially that drive_charts maps to Drives.